The engine should own its state and only write to the window, but today the main window builds it, owns all its ports, and the engine reads the figures back from the window's labels to write the results message. That makes the window hard to replace and forces every fake to store and return captions. Closing the window during a test should end the test without showing results. New settings from Options should appear in the options summary at once, while the figures wait for the next Start. The results message must still match exactly what the window shows.

Today MainWindow's constructor builds the TypingTest and hands it the ports: itself as MainControls, its passage model, its own tick timer, and its own clock, message box and random source unless a PortOverrides entry replaces one. Stop gets its figures by reading each label back through MainControls::caption and formats them with the static resultsText. setSettings only assigns m_state.settings. ResetDisplay repaints the options summary, so probably new settings reach the summary only when the display is next reset. I see no way to end a running test other than cmdStop_Click, which always shows results.

I will make the engine remember what it writes instead of reading it back. It gets an array of QString with one entry per label (kLabelCount) and a private setCaption that records the text and then forwards it to the window. Stop builds a Results object from those stored texts, and resultsText goes away. Once nothing calls caption(), it comes off the MainControls port. I could instead recompute the figures from the counters when Stop runs, but then rounding could make the message differ from the screen. Reading the labels back works, but it keeps the engine dependent on the window's state. setCaptionIfChanged probably needs to compare against the stored text rather than ask the window. ResetDisplay moves to the recording setCaption.

Stop splits in two. endTest does all the stopping and returns false when nothing was running. cmdStop_Click adds the results message on top, and abandon calls endTest alone. Because the running flag is still cleared first, a late tick, a second Stop or an abandon after Stop does nothing. The options-summary part of ResetDisplay becomes showSettings, and setSettings calls it, so OptionsTime and the two colours update at once while TestSeconds and the time-left figure wait for Start.

Start-up code now builds the Qt ports and the engine. MainWindow takes only the PassageModel and gets the engine through attach. Its tmrSpeed_Timer slot becomes public so the timer can reach it, and closeEvent should probably call abandon. Tests should pin down several things. The results text must equal the last captions written. abandon during a test must stop the ticks, show no message and leave isRunning false. A repeat abandon or Stop must stay silent. setSettings must change OptionsTime immediately but leave the time-left figure alone until Start.